A couple of spots in the fault-injection allocator file do not match the project's formatting style: a one-statement function body is spread over several lines, and a macro line runs well past the column limit. Please bring them in line so the formatter check passes cleanly. Behaviour should stay exactly the same.

The file has two formatting outliers. failGL takes an unnamed const char* and returns the result of loading armedGL with relaxed ordering, and-ed with countDown(). It has a one-line body but is written across three lines. The non-libc definition of KELVO_RAW_MEMALIGN is a single very long line. It calls std::aligned_alloc after rounding size up to a multiple of alignment. That rounding matters because aligned_alloc expects the size to be a multiple of the alignment. The project's formatter probably wants the short function on one line and the long macro split.

I only change whitespace. failGL goes onto one line. The macro gets a backslash continuation, and its body moves to an indented second line. The rounding expression is left untouched apart from spacing, which the formatter may tighten around the minus. Nothing in the arithmetic, the ordering argument or the conditional branches changes. No new test is needed. A build on the non-libc path would confirm the continued macro still expands correctly, and the existing fault-injection tests should pass as before.